Closing the main window leaves the Plan window open on screen, so the program seems to linger after the user is done. The new Graph window, opened from the main window's "Graph" button, must not linger either. Closing the main window should close every window it opened (Sights, the noon compass watch, Plan, Graph and Tonight), and a test should hold this in place.

TOrrelinForm::closeEvent walks a hand-written list of the forms it owns and closes each one that is visible. The list covers the planet, star, Jupiter, identify, almanac, sights, watch, daily pages, tonight and help windows, but not planForm_. That is why the Plan window outlives the main window. The Graph window is new: graphForm_ is built in the constructor the same way as tonightForm_ and is shown from the Graph button, so it has to go into the same list. The forms get `this` as their parent, but they are probably separate top-level windows, and Qt does not close them when the main window closes. I keep the explicit list rather than changing how the forms are owned or flagged, because the existing code already relies on it and a two-entry fix is clearer. The drawback is that each new window must be remembered here, and a test is what catches a forgotten one.

The test opens the windows through their buttons (Sights, NoonCompass, Plan, Graph and Tonight) as a user would. It reaches each form through the main window's accessors, which needs a GraphForm() accessor. It checks that each window is visible, closes the main form, and checks that none is still visible. The objectName goes into the failure message so a missing entry is easy to spot.